The subtitle listing loses or misapplies keyboard input at its edges. When Enter closes a message box raised from the text box (for example a failed F3 search, or "The list is full"), the Enter release lands back in the text box and acts as a fresh keystroke, moving the selection or showing the box again. A held Up/Down arrow keeps scrolling if its release goes elsewhere. A half-typed time is not stored before a focusless tool bar button or a shortcut moves the selection. Long texts are cut short by the text box's length limit. Each keystroke should act once, on the row it was typed in.

Today the text box tracks its keys with one bool, keyInText_. The event filter sets it on any KeyPress and clears it on any non-autorepeat KeyRelease after calling textKeyUp. A release whose press never reached the box therefore still runs textKeyUp. The Enter that dismissed a message box is the case that matters. Its press went to the box, its release comes back to txtSubText, and textKeyUp treats it as Enter. After a failed search that can move the selection. With a full list it raises PushDown again, and the host shows "The list is full" once more. The textEdited handler and the FocusOut branch also read the same bool to decide whether text is still being typed.

I'll replace the bool with a set of key codes, textKeys_. A press inserts its key. A release is passed on only if its key is in the set, and it is removed afterwards. A release of any other key is swallowed, as auto-repeat releases already are. FocusIn and FocusOut clear the set. "A key is down" becomes "the set is not empty", so textEdited still commits text that arrives without a key, and FocusOut still commits while a key is held. A set, rather than a single last key, also copes with two keys overlapping.

The next two faults share a cause: things happen outside the listing that it never sees. A held arrow runs the Scroller timer until its release. If the user presses on another row, or focus moves to another control or window, that release never arrives. Tool bar buttons take no focus, so a time field being typed in is never left and never commits before the button's command moves the selection. I could wire every host button and shortcut to call into the listing, but that is fragile and the host is not mine to enumerate. Instead I'll install an application-wide event filter owned by the listing. It only observes and always returns false. On a mouse press or double click it stops the Scroller. Unless the press is on picSelBar or inside it, it also stores pending typing. A Shortcut event stores typing, and a FocusOut from inside picSelBar stops the Scroller. The window receives its own copy of each press first, and that watched object is not a QWidget, so I skip it and judge the widget's copy.

Storing typing means committing both time fields and the text. TimeText::Commit is private today, so it has to become public, with a comment saying it is for hosts that move on while focus stays in the field. The filter object has to be destroyed before anything it reports to. I'll hold it in a unique_ptr declared last among the members, so it is destroyed first. Qt drops the application filter when the object dies.

Separately, QLineEdit's default maximum length is shorter than the texts the document can hold. I'll set it to std::numeric_limits<int>::max() so the next keystroke does not store a truncated text.

Tests should cover four cases. F3 with no match, then a stray Return release, must change neither the selection, the events, the count nor the document. Enter on a full list must show the box exactly once per press. A held arrow must stop on a press on another row, on focus moving to another control, and on a click on a NoFocus tool button while an hours field has focus. That last click must leave focus in the field. Finally, a time typed but not committed must be stored before a button moves the selection.